The heap-in-use figure the tests measure counts recycled blocks that an earlier scene freed and the allocator keeps for reuse. This makes one scene's memory look larger than it is. The figure should count only storage actually holding data, so each scene's measurement stands on its own.

Today HeapInUse adds mallinfo2().uordblks to HugePageSpans::CarvedBytes(), so the recycled blocks' chunks carved from pages the heap does not know of are counted. Blocks that RecycledBlocks keeps free for reuse still sit inside those chunks, or inside heap allocations. They are held but hold nothing. When an earlier scene drops its objects, their blocks go onto the kept lists and stay in the figure, and the next scene is charged for them. RecycledBlocks already reports KeptCount, but a count is not bytes, because blocks come in size classes. So I give it a KeptBytes that sums kept[c] times BlockBytes(c) over the classes, and I subtract that in HeapInUse.

The kept lists live in per-thread tState, so KeptBytes covers only the calling thread. I probably need to check that the measuring thread is the one that freed the scene's blocks. Kept blocks should always lie within storage that one of the two added terms already counts. If they do not, the unsigned subtraction could wrap, so that needs a look. A test should free a scene, then check that the next scene's HeapInUse does not include the dropped blocks.